A live TRegistryBatch holds the store's lock from first use until it ends, so other processes and threads can't write the store meanwhile. Batches should hold no lock while they live. On commit, anything others stored meanwhile should survive, with the batch's own changes applied on top.

Today TRegistryBatch gives every TRegistry on the thread one copy of the store. It takes that copy under the store's lock on first use and keeps the lock until the batch ends, so a long batch blocks every other writer. Simply dropping the lock and writing the copy back would clobber whatever another writer stored in between. So the batch should read its copy without holding anything. At Commit it takes the lock, replays its recorded changes onto the store as it then stands, and writes only if the replay actually changed something. This keeps the existing rules: write once, write nothing when unchanged, drop everything when uncommitted, and let inner batches join the outermost one, whose Commit writes. The header comment has to say this. The implementation probably needs a log of changes instead of just a dirty copy, and that still needs checking.

A test should have another thread write straight to the store during a batch. The batch's reads should stay on its own copy, so "theirs" is not visible before Commit. After Commit, "theirs" should survive, and a key both sides wrote should end up with the batch's value, since the batch's change lands later. The existing test for writing once and only when changed should keep passing.